Undo and redo step names ("Edit Satellite Name", "Delete Channel") and the reasons an edit is refused ("Channel number full!") are plain English strings today. They reach menus and message boxes, so they cannot be shown in the user's language. Edit names and refusal reasons should carry text that can be translated, while the English wording stays available for logs and checks. The session, edit-history and window tests build and compare these names as raw strings, so they must move with the new form and keep checking the same wording.

Right now an edit reports its result as `EditOutcome::Done("Type")` or `EditOutcome::Refuse("refused")` with a plain string. `DocumentSession::UndoName()`, `RedoName()` and `EditHistory::Record`/`UndoName` pass that same string around, and the tests compare it directly to literals. Nothing in that path can be looked up in a translation, so whatever a step is called is what the Edit menu says in every language. Because the name is fixed at the moment the edit runs, translation has to happen at the source: the outcome and the history should hold a translatable text, not an already-rendered string.

Once `Done`, `Refuse` and `Record` take that text type, the test code stops compiling wherever it passes a literal. I don't want each test to know how a translatable text is built, so I'll add one small shared helper for tests that wraps a string, and include it in each test file that makes edits. It has to accept a `const char*` (the `EditStep` fixture forwards a `name` parameter, and the `typed` lambda passes the literal "Type") and a `std::string` (the history test builds "Step " + std::to_string(step)).

For the checks I'll compare `.English()` against the literal rather than give the text type an `operator==` with strings. A comparison on the displayed form would depend on the language the test process runs in. The English source is stable, and it is what the test actually means: that "Edit Satellite Name" or "Delete 1 Channel" is the step now on top. This also covers names made by production edits in named_edits, not only the test-made ones, so those tests also pin down that the real edit names keep their English wording.

The behaviour itself should not move. The tests still pin a refused edit leaving no step and no change while its reason comes through unchanged, undo/redo walking back to the saved point with the right names on each side, and the history keeping at most `kMaxSteps` with "Step 149" on top and "Step 50" next to redo. Probably a spot in the UI still turns these names into menu text, and it needs a look so it renders the translated form.